The study window and the batch tool's sweeps each run the points of a study their own way. The window builds its own base case, re-checks the rows, runs the calculation and turns errors into failures by itself. The sweep has a separate loop that builds points from the batch tool's case outcome. The two only match because the window copies the batch tool's rules by hand, so any change to how a case is run can make them drift apart. A study should run each point exactly as any case is run, through one loop shared by the window and the sweep.

Today `studyBase` copies the mode, medium, name, the mode's rows and the design margins into a fresh `DesignCase`. `runStudyPoint` then sets the parameter, calls `recheckInputs`, and runs a `Calculation` with a reused trace vector. It catches `InputError` and `CalculationError` into a `PointFailure` through its own `inputFailure` and `calculationFailure`, and otherwise returns `finishedPoint`. `runStudy` loops over the values and calls progress every `kProgressStep` points. The sweep tool has a second loop. It calls `runCase` on the JSON object and assembles `failedPoint` or `finishedPoint` from the fields of `CaseOutcome`. So there are two loops and two ways of turning a run into a point, and the window's copy of the batch tool's checking is the part most likely to drift.

I want one case-running path, with `runCase` giving a `RunOutcome`. A study point becomes `CaseInputs` with the parameter set, run with `RunTexts::NumbersOnly` because a study needs no report. `studyPoint(value, outcome, sectionLength)` makes the point, so `studyBase`, the failure helpers and the trace argument all go. I considered one shared function that takes a `DesignCase`. I chose a loop that takes a callback to run each value instead. The sweep must keep reading the case's JSON object with the point's value written in, so that a value quoted in a message is the object's text. The window works from `CaseInputs`. A second callback hears each point with its number, counted from 1, its run and the point. The sweep uses it for the worst exit status, the error line and the JSON output. The window can use it for progress on every step-th point. If the callback returns false the loop stops, keeping the point just made, and `complete` stays false.

The header needs the headers for `CaseInputs` and `runCase`. `ResultTest` and the span test move to `caseInputsOf` and wrap `runStudyPoint` in `studyPoint`. The range and the calculated value now come from the inputs directly, and that probably needs a check that it gives the same results. A test should show that a window point and a sweep point at the same value agree on outcome and failure. It should also show that stopping early leaves exactly the points heard, with `complete` false.